Bitmap and tooltip identifiers are passed around as bare integers such as 172, 5009 and 5021. The layout code, the toolbar button table and the tests all repeat these magic numbers, and some keep private constant copies of them. It is easy to swap a bitmap for a string or to type the wrong number, and a reader cannot tell what a value means. Resource identifiers should be named and typed, so that a mix-up fails to compile and the tests read as intent.

Today PlanLayout fills LayoutPlan's minimizeBitmap, minimizeTooltip, maximizeBitmap and maximizeTooltip as plain ints, all defaulting to 0. The values come from file-local constexprs, kBmpRestore = 172 and kTipRestore = 5019 among them. ToolbarButtonSpecs lists the button id, bitmap and tooltip as raw literals. The layout tests compare against 5021, 172 and 5019, and the view test compares QuitButtonTooltipForImage against 5009 and 5000. Nothing stops a string id from being stored as a bitmap, and the same numbers are defined in more than one place.

I'll give the resource ids distinct enum class types, BitmapId and StringId, in one shared header, and include it from the layout header. Two strong types catch a bitmap/string mix-up at compile time, which a set of named int constants would not. The LayoutPlan fields become typed. An enum class has no natural zero, so their defaults become the real minimize and maximize resources rather than 0. PlanLayout's private constants go away. The button spec table switches to the kBtn and enum names, but it must keep every existing pairing, for example the maximize button starting with the restore bitmap.

Anything that returns or compares these ids needs retyping as well: QuitButtonTooltipForImage, NormalBitmapId, LoadString, and the viewer test's Bitmap helper. The tests should pin the same values as before, now as names: restored shows kTipMaximize, maximized shows the kRestore bitmap, and minimized shows kTipRestore. The quit tooltip should be kTipBackToThumbnails while an image is shown and kTipQuit otherwise.